The wire format of the XOL exchange is spelled out as bare numbers all over the code. Byte offsets such as 16, 24, 28 and 3, sizes such as 16 and 20, marker bytes, and status values such as 0x20003, 0x20004 and 0x30000 are each repeated in several files. Small helper copies sit in the command header too. Reading or changing the protocol means hunting these down. The layout and status codes should each be defined in one place, with names.

Today the command header carries the message sizes as static members of XolCmd: headerLength, responseHeaderLength, finalDataLength and initialPayloadLength. It also defines inline putLe and getLe helpers for little-endian access. The sources use these next to literal offsets (tx + 4, tx + 8, m[16], d + 28), literal markers and literal VemoException codes. Each command subclass probably also overrides getRequestCode and isValidResponseCode by hand, repeating the request code and its response pair.

I want the layout in a shared header. I'll include it here, drop the XolCmd constants and the byte helpers, and have callers use named request, response, payload and reply offsets with u24/u32 widths. Status codes get their own header, with named errors and an isFramingError test that replaces the open-coded 0x20000..0x20004 range. The comment on guardProgress should name VEMO_ERROR_ADDITIONAL_SIZE rather than 0x20004. I'm also adding a FixedCodeXolCmd template that ties a command to its request code and accepts only responseCodeOf(Code). A template keeps the single-code commands from duplicating the two overrides. Its Base parameter lets it sit on top of the upload and download bases as well as XolCmd.

Every user of the removed members has to move over, including the send path, the read path, the upload handlers and the response parsers. Anything else that still refers to XolCmd::headerLength or the old helpers needs a look. Tests should pin down that the encoded header bytes are unchanged, that IdDevice parsing reads the same offsets, and that each error code is still the same value. They should also check that leavesStaleInput still classifies the same codes.